Comments across the DSP code, tests and benchmark point readers to "Part 2.1" through "Part 2.6" and to "issue 3". Those labels only make sense with a design document that a reader of the code may not have. The comments should describe each stage and control in their own words, so that the source can be read on its own. Behaviour must not change.

The reference float form of the chain, used only by the tests, carries four such pointers. The header says the reference covers "Parts 2.1 to 2.6". The limiter comment speaks of "Part 2.4's recursion on the distance from unity, a = 1 - g". The comment above setDriftPhases says the phases start where the chain's start "(Part 2.4)". A reader without that document learns nothing from them. Each comment already says what it means without the pointer: the recursion is spelled out inline, and Limiter.h is cited for the release mend. So I can drop the part number, or rephrase it as "the limiter's recursion", without losing content. I will keep the wording about steady state and about grouping constant factors. I could point to Limiter.h in more places instead, but the code itself is already the reference here.

The same references appear in the stage headers (Transformer, Limiter, Grit, drift tables, wet delay, LowResonance), in the test file section headings, in the control-reading helpers, in SignalChain::processPiece and in the benchmark's "issue 3" target. They should all change together so that no stray pointer is left.

Only comments change, apart from one test rename. Grit's DriveAndAmountFollowThePart becomes DriveAndAmountFollowTheDesign, which no other code should reference, so a plain rebuild and test run will confirm nothing else moved. In LowResonance, the "(Part 2.2)" sits at the start of a comment line, and taking it out leaves a stray "//." that I should tidy up.